The settings reader lives in the shell layer only because one helper there, the first-run game folder lookup, reads the Windows/Wine registry. That ties plain settings parsing to registry code and keeps it from sitting with the other base modules. Settings reading and writing should be a base-level component with no registry dependency. The registry-derived first-run folder should still reach it, with the same behaviour: the installed folder, or "c:\" when none is recorded.

Today SettingsIO sits under shell/ and includes shell/Routinen.h for one reason: the static SettingsIO::FirstRunUODir calls ReadRegString on HKEY_LOCAL_MACHINE's Ultima Online 1.0 key for InstCDPath. It maps "N/A" and "ERR" to "c:\". Everything else in it is INI handling. read() already takes the folder as a parameter, firstRunUODir, and TSettingsController::FormCreate passes FirstRunUODir() only when firstRun is set. So the dependency can be cut cleanly. I move SettingsIO to base/ and move the lookup to a free FirstRunUODir next to ReadRegString in the WineRegistry source, declared in shell/Routinen.h. The body stays identical. I don't want a callback or an injected registry interface here, because the parameter already does the injecting.

Every includer has to switch to base/SettingsIO.h. Callers of SettingsIO::FirstRunUODir become FirstRunUODir(), and they also need shell/Routinen.h. That covers the settings controller and this settings test. The header comment on read() should point readers to where the default folder now comes from. The existing test already pins the behaviour I need to keep. With no hive the result is "c:\". With a key that lacks InstCDPath it is also "c:\". With the Wow6432Node key holding InstCDPath, it returns that path verbatim. Once the settings file exists, its value wins over the registry. The test only needs the new include and the unqualified name. Its assertions stay as they are.